The stock audio player and the stock audio recorder each carry their own copy of the same storage-link and stream plumbing. Both keep a Stock/SetStock pair, a Stop method, stream ownership flags, open-on-stream error handling, and close/error hooks that release the stream. The copies can drift apart. Both classes should share one implementation of this behaviour and keep their public behaviour unchanged.

Today TStockAudioPlayer derives from TWaveAudioOut and TStockAudioRecorder derives from TWaveAudioIn. Each declares the same members: a TStorageLink m_stock, a unique_ptr<RiffIO> m_io, a TStream* m_stream and an ownership flag. The flag is m_freeStream in one class and m_ownsStream in the other. Each also has a Stop that calls InternalClose. Each opens on a stream the same way: close any previous stream, store the new one, run InternalOpen under try/catch, and call CloseStream on failure. Each overrides the device-close hook to call CloseStream before the base close, and overrides DoError to call CloseStream when the device is no longer active. The exact close hook also differs, DoWaveOutClose versus DoWaveInClose.

I'll put this in a template, TStockAudioDevice<Base>, instantiated over TWaveAudioOut and TWaveAudioIn. That way the stock link, Stop, the stream members, and the close and error hooks live in one place. CloseStream becomes a virtual there, and each subclass overrides it for its own cleanup. The player resets m_remaining; the recorder finishes the RIFF sizes. Each then calls ReleaseStream to free an owned stream.

The per-class setup step goes in as a lambda to OpenOnStream: opening the RiffIO for the player, clearing m_writeFailed for the recorder. The output and input close hooks are being moved into a shared device core, so the template probably has to hook in through DeviceClosed; I still need to check that it does.

Tests should pin down four things. An owned stream is deleted exactly once. A failed or throwing open releases the stream. Stop closes the device. An error while inactive releases the stream.